The keyboard focus indicator is hard to see in the program's windows: on some backgrounds the platform's focus frame barely shows. A pupil moving with the keyboard needs to see at once which control has focus. The focus should be drawn so that it stands out on any background, dark or light.

The program already installs a proxy style, StyleLisible, which overrides drawItemText so that text is drawn in a colour readable against its background. Focus frames are different. They go through drawPrimitive with PE_FrameFocusRect, and that path falls straight to the base style. Whatever the platform draws there, often a thin dotted or single-coloured line, can vanish against some palettes. So I'll override drawPrimitive in StyleLisible. For PE_FrameFocusRect, when there is an option and a painter, it draws its own frame and returns. Every other element still goes to QProxyStyle::drawPrimitive.

No single colour can contrast with every background, so I'll use two nested rectangles: a 2-pixel black frame just inside the rect, and a 1-pixel white frame inside that. One of the two always stands out. I'll turn antialiasing off so the lines stay crisp, use no brush so the content stays visible, and wrap the drawing in save/restore so the painter's state doesn't leak to the caller. I'll put the drawing in a public static dessinerFocus so a test can paint onto a QImage and check both colours are present, and that drawPrimitive with PE_FrameFocusRect ends up there. The header needs the new declarations, and the source needs QStyleOption.